Photos that are corrupt or built to trip a decoder must not take a sheet down with them. Examples are a JPEG whose Huffman table counts are impossible, a JPEG or PNG header claiming tens of thousands of pixels a side, a file cut short, or an empty file. Each such photo should simply leave its own cell white. The other photos on the page should still be composed, and the run should end normally with "OK". This matters more now that JPEG decoding moves to libjpeg-turbo, which reads rows lazily at a reduced scale. Sanitizer builds should stay quiet.

Until now a JPEG photo in `DecodedPhoto` was decoded through stb and kept as the decoder's planes, with pixel rows made from them as the scaling read them. I am replacing that with a `JpegReader` on libjpeg-turbo. It only opens the file and then decodes rows at a chosen DCT scale while `Scale` runs. That moves the point where a bad file can fail. Before, most failures probably surfaced in one up-front decode. Now a file can open cleanly and only go wrong partway through scaling. A failure there has to unwind to "no image for this cell" rather than end the job or leave half a cell painted.

The error paths I have to get right in the reader are these. An impossible Huffman table is reported by libjpeg through `error_exit`, so the reader needs its own error manager that jumps back out instead of letting the library exit the process. A header claiming 65500 by 65500, or 30000 by 30000 over data for a 64 by 48 image, must be refused or must fail cleanly once the data runs out. It must not produce a huge allocation or a grey page. A cut-short file should probably count as a failure even though libjpeg by default only warns and pads. The test wants that cell white, not partly drawn, so the reader likely has to treat that warning as fatal. I still need to look at how it handles warnings. For the PNG claiming 100000 a side, the stb path probably needs a dimension check before it decodes. An empty file should fail at open.

I considered leaving these cases to whatever the decoders happen to do and checking only the final result. But a new reader is exactly where a forgotten jump or an unchecked size would go unnoticed. A test pinning each case keeps that honest, and because the sanitizer build runs it too, memory errors on these paths should get reported.

The test builds each hostile file from real bytes. It takes a small encoded gradient JPEG and overwrites the Huffman count bytes after the DHT marker and the height and width after the SOF marker. It truncates a copy to two thirds. It patches the IHDR width and height of a small PNG at offset 16, and it writes one empty file. Two good photos follow. With two rows of four cells on a 400-wide page, the test asserts exit code 0 and output "OK\n". It then checks that each hostile cell's middle pixel is white, above 245 in every channel, and that the two good cells are not.